The plist-related tests carry their own private temp-folder helper and XML plist wrapper inside an anonymous namespace. Other test files need the same scaffolding, and copying it around would let the copies drift apart. We want one shared test helper for temporary folders and plist bodies that any test can use, with behaviour unchanged.

Right now this test file defines TempFolder in its anonymous namespace. Its constructor makes a unique directory under the system temp path with mkdtemp and a "morvane-XXXXXX" pattern. Its file() method creates parent directories and writes the contents in binary through std::ofstream. Its destructor removes the tree and ignores any errors. The file also defines xmlPlist, which wraps a body in the XML declaration and the plist element. Both are useful outside this file. Because they sit in an anonymous namespace, they can't be reused, only copied.

I'm moving them into a shared header in the tests directory, inside a testing namespace within morvane. Here I pull them back in with using-declarations, so the test bodies keep calling TempFolder and xmlPlist unchanged. Once the helper owns file writing, this file no longer needs <fstream>. It probably still needs <filesystem> and the fs alias for paths. The shared helper must keep the same semantics: cleanup that doesn't throw, creation of nested directories, and binary writes. The existing tests will then check that it does. The build probably needs the header's location on the test include path, which is still worth a look.